Reading a page of changes is slow when many of its operations want their bodies from the revisions table. Each wanted body costs its own point lookup, the stored bytes are copied out, and every decoded operation is built as a temporary and then moved into the list. A page can hold a great many operations, so this cost adds up. Bodies should be read in revision id order, with neighbouring lookups sharing work. Every body, check and error message must stay exactly as `read_change` produces them now, whatever order the lookups come in.

Today `decode_op` returns an `optional<Op>` and `decode_ops` moves each one into `out.ops`. A comment I'm adding notes that an Op is large and a page holds a hundred thousand, so that move is pure overhead. I'll have `decode_op` emplace straight into the vector and return a bool, and change every early `nullopt` to `false`. The same applies to `decode_body`. It goes through `take_body` and returns a `Result<RevisionBody>`, which the caller then moves into the op. I'll move the parsing into an in-place helper that reads content and then metadata into a caller's body. The public `decode_body` becomes a thin wrapper over it, so its behaviour and its `kBodyParseError` stay the same.

The bigger cost is the lookup. `read_change` borrows the cached statement "SELECT object, seq, body FROM revisions WHERE ns = ?1 AND id = ?2" once per wanted op. It binds ns and id, steps, copies two BLOBs, checks object and seq, and decodes. A changes page that first sorts its wanted revisions by id should be able to walk the index forwards instead of seeking from the root each time. I'll put this behind a reader object that holds one statement for its whole life. In the default any-order mode it keeps the current point lookup, so `read_change` keeps its behaviour and simply calls `fill` per wanted index. In by-id mode it uses a range query, `id >= ?2 ORDER BY id`, and it can either step on from the current row or reset and seek.

Choosing between stepping and seeking needs an estimate of how far ahead the next revision is. I'll read the first eight id bytes as a big-endian number. I'll keep a smoothed `row_gap_` of the distance between neighbouring rows, and step when the estimated distance in rows is under `kStepRows`, giving up and seeking after twice that. The gap is remeasured with a single step when it is still unmeasured, or after `kSeeksPerMeasure` seeks without stepping. Otherwise a run of far-apart lookups would never refresh it. Stepping also detects absence: the first row at or past the target decides, and running off the end means the folder does not hold it.

There are edge cases. Stored ids need not be 16 bytes, so comparisons must follow SQLite's BLOB order: bytewise, then the shorter prefix first. A row whose id is under eight bytes cannot give a prefix, so I seek rather than step from it. Rows after a BLOB bound are all BLOBs, since no other storage class sorts after them, so a failed `blob_view` there can be treated as "past". If positioning fails, `on_row_` must be cleared so the next call seeks instead of stepping from a broken state. The caller in the journal keeps bodies in a shared byte buffer and looks them up in a different order than it keeps them in, so I'll split `fill` into `fetch`, which appends the raw body, and a static `decode`. To support that, `blob_view` reads the columns in place, and `id_of` there takes a `string_view`. The "a body is wanted" failure moves into `wanted_revision`, so the page can collect revisions before fetching.

The header also needs the class declaration, with an `Order` enum choosing between the two modes. The error text and its order must match the current `read_change` exactly: missing revision, then object or seq mismatch, then the body parse error with the revision as context.

A test should pin down that the two modes give identical answers for the same lookups in arbitrary order. It should cover a dense run with some rows missing (stepping), rows far apart (seeking), ids absent among held rows, an id past this folder's last row that another folder does hold, and stored ids a byte short or long next to the ones asked for. The existing `ReadChange.Errors` messages should still pass unchanged.